Opening a tree with many media files takes a long time while every stored copy is fetched into the working folder. During that time the wait window does not move at all, so it looks as if the program has hung.

The window should step once for each picture fetched, from whichever folder it comes. Only the program's own thread may touch the window.

Separately, when the system will not give another thread, the open fails. Instead, every folder should still be fetched, more slowly.

The loader also needs the names of the stored copies found in the companion folder.

Today `carryBySubfolder` groups the names by media subfolder. It starts a `std::jthread` for every group after the first, carries the first group on the calling thread, and relies on the jthreads' destructors to join the rest. It reports nothing while it works, so the caller (`fetchAll`) cannot step its wait window.

If `emplace_back` fails to start a thread, it throws `std::system_error` out of the function. The threads already started are joined, but the remaining folders are never carried, and the open probably fails on an exception that `carry`'s no-throw contract was meant to rule out.

For progress, the window belongs to the program's thread, so the other threads must not call `TreeProgress::advance`. Calling it under a lock from each thread would break that rule. Instead I keep an `std::atomic<unsigned>` count of carried names. Each carry bumps it with release ordering. The calling thread reads it with acquire ordering and advances the window by the difference from the last value it reported, so every name counts once whichever thread carried it.

While the calling thread carries its own groups, it reports after each name. Once they are done, it blocks in `carried.wait(told)` until the count reaches `names.size()`, reporting after each wake. Polling with a sleep would either lag or burn time, so the C++20 atomic wait fits better.

A `notify_one` per picture would cost the carrying threads more than the window gains. So each thread notifies after every 32nd name and always after its last one. That final notify matters: without it the waiter could sleep past the last increments. Spurious or merged wakes are harmless, because the loop re-reads and compares against the total.

With no names, the total is zero and the loop never waits. The release/acquire pairing also makes each carry's writes (the `outcome` entries in the loader) visible before the count reaches the total. The jthreads then join at scope end, which by then costs almost nothing.

For the thread limit, I catch `std::system_error` around each `emplace_back` and put that group on a list of groups carried by the calling thread, next to the first group. I reserve `others` up front so the vector never reallocates in the middle of that loop.

Other pieces have to follow. The header gains a forward declaration of `TreeProgress` and documentation of the new parameter and the fallback. `fetchAll` passes `env_.wait`.

`holdStoredCopyNumbers` gets an optional `found` vector that collects each stored copy as subfolder plus name. The loader can then work out which stored copies no record names. It defaults to null so other callers stay as they are.

A test should pin down the fallback. In a forked child, I drop root to an ordinary user if needed and set `RLIMIT_NPROC` to zero. If a thread still starts, I exit with a skip code. Otherwise I call `carryBySubfolder` on names spread over all four subfolders and check two things: every index is carried exactly once, and the progress steps total the number of names. No exception may escape.